Today the log mask, the server whose statistics an unreachable API marks broken, the ping pause and the server model's current server are all worked out from connection-state changes. They can lag behind or disagree with the connection actually in hand. Every consumer should follow that connection exactly and stay in step.

At present Core::vpnConnectionStateChanged rebuilds the server from the state. It uses a null VpnServer when the state is Disconnected and otherwise d->vpnClient->currentServer(), then pushes that to logFilter and networkManager and sets vpnManager's tunnel flag from the state. connectServerModel does the same in its own lambda. The trouble is that the state signal is only a proxy. `current` in VpnClientPrivate is replaced in setCurrent, and a new attempt can begin, or the connection can be dropped, without the state moving the way these lambdas expect. The consumers then miss the change or read a stale server. The model also gets nothing until the first state change.

So I make setCurrent the single source. It copies the server under the write lock and emits currentServerChanged after releasing it, so a slot that calls currentServer() cannot deadlock. It emits a null server when the connection is cleared. To emit, VpnClientPrivate needs a back-pointer, q, set in the constructor. Core then wires all three consumers to that signal and derives setTunnelActive from !server.isNull(). The model connects directly and is seeded with the server that is current when it is attached. Tests should check that the signal fires on every setCurrent, including a reset to none, and that the model is correct right after attaching.